The card's time sector carries its own stamp function. That function is a separate copy of the rule the flash image uses for its build time, and the header comment says the two must give the same count. I want the card write to use the flash image's rule directly, so the two counts cannot drift apart. The card-layout tests should then stop testing a rule that no longer belongs to the card code.

Today card_files declares TimeStamp(std::time_t now). It reads the local time with localtime_r, treats the result as UTC through timegm, and subtracts 28800. Tsdio::WriteData passes its result to ComposeTimeSector. The header comment says this is the same count as the flash image's build time, so it is a second copy of a rule that BuildTimeStamp in flash/trom.h already holds. I will remove TimeStamp and its ctime include from the card header and source. WriteData will call BuildTimeStamp and include flash/trom.h. The kTimeStampAt comment will point to BuildTimeStamp. I prefer this to keeping TimeStamp as a thin wrapper, because a wrapper still leaves two names for one rule.

The card-layout test for the time-zone cases goes away, along with its cstdlib and ctime includes. Those cases probably belong in the flash image's tests, but that still needs a check. The data-write test currently builds its expected stamp by calling TimeStamp. Instead it should pin the literal bytes under a fixed time zone. At UTC0, 1,700,000,000 less 28,800 gives 0x80, 0x80, 0x53, 0x65 little-endian. The save-and-restore of TZ moves into a ScopedTimeZone helper in the test utilities, where it replaces the unused Filled helper.